Without an organisation name set at launch, Qt places its own per-application data folder at the legacy workspace location, and each start-up empties that location. Qt's folders should sit under the same organisation/application path as the settings, so nothing Qt writes there is lost.

Right now applicationWillFinishLaunching only registers RawImageRep with ImageLoader. Nothing sets QCoreApplication's organisation name, so Qt builds its per-application folders from the application name alone. Its data folder then lands on LEGACY_FOLDER, the location that every start-up empties while migrating the old workspace. Anything Qt keeps in that folder is wiped on each launch, and it also clutters the migration source. I'll set the organisation name from Defaults::ORGANISATION before anything else. That puts the folders under "ORVENNA/Noctiplex", the same place the settings use. I won't special-case that path in the migration, because that would treat the symptom and not the cause.

Doing this in applicationWillFinishLaunching means it runs before any QStandardPaths lookup. I also want to reword the ActivityToken comment. It should say the token asks nothing of the system and only records that the service runs for the whole session. The Migration tests probably need a clean data folder in SetUp. They should also cover a folder that cannot be created, with the reason given in the error, and a legacy folder on another file system, which has to be copied and then removed, keeping file modes and links.